A few comments in the fuzz and test sources run past the usual line width. One is a paragraph wrapped unevenly, and another is a trailing comment on an already long loop line. They should be reflowed to fit the width without changing what they say about the test images.

The comment above `bases()` describes the 128 KB base images: the system BIOS member at 0, the chain of packed and stored members from 64 KB, the "*BBSS*" record that gives the area's end as 0x1B000, and the "*BS1" record in the second image. Its second line holds too much text and goes past the width the rest of the file probably keeps to, so the paragraph reads ragged. I will rewrap the whole paragraph so each line stays inside the limit, and I will drop the trailing "too" because "and in the second image a "*BS1" record" already says it. None of the facts change: sizes, offsets, record names and member kinds stay the same. No code changes, so behaviour is the same.

The same problem shows up in the fuzzer that builds `table.bin`. There, the note "few symbols: a short code table" trails a loop line that is already long. Rewrapping that line would split the loop awkwardly, so I will move the note onto its own line above the loop instead. Other harnesses probably need the same check. No test applies beyond the build still passing.